A standby copy of a large file that a stop cuts off loses all it has copied. The stop removes the temporary file, and the next run starts that file again from its first byte. When runs are short and the file is large, the copy can then never finish. A stopped standby copy should keep what it has copied, so that the next standby copy goes on from there. It must go on only when the part truly belongs to the same source going to the same destination. A failed read or write still throws the part away.

Today copy_standby makes the temporary file in the destination folder with create_temp and fills it chunk by chunk through copy_chunks. At the end it moves the file over the destination only if the copy is complete. For Ending::stopped it calls remove_temp, pauses, and returns, so each stop throws away every chunk written. Standby copies run in the pauses between other work and are stopped often, so a file bigger than one run's worth of chunks starts over every time.

I will keep the part on a stop and resume from it on the next copy. Resuming is only sound if the bytes in the temp file came from this same source. The folder has one fixed temp name, kCopyTempName, and any copy into that folder can leave it behind. So the file needs something that says what it holds. Before closing on a stop, I append a fixed-size mark to the file. The mark carries a tag, the source's length and last-write time, and both full paths. The paths are needed because files from one archive often share size and time. The header holds the mark type and format_kept_mark, and the OS-free part writes the numbers little-endian and zero-fills each path. I prefer a trailing mark in the temp file over a side file in the working folder. That keeps everything about the part in the one file that already gets cleaned up or replaced.

To resume, I compute the mark this copy would write itself and open the temp file with OPEN_EXISTING. I then require three things: the file is at least kKeptMarkSize long, the bytes before the mark are no more than the source's length, and the trailing mark matches byte for byte. If so, I truncate the mark away and seek both the temp file and the source to the byte count. I seek the source last, so that a failure there leaves it at offset zero and the copy can begin anew cleanly. Any mismatch or failure returns an invalid handle and the existing create_temp path takes over. If GetFileSizeEx or GetFileTime fails on the source, nothing is kept or resumed.

Ordering matters for a power cut right after a stop, for instance a session end followed by the machine turning off. I flush the data, then write the mark, then flush again. A mark that survives then always follows whole bytes, and a part that lost its mark is simply made anew. Whether to keep is decided right after copy_chunks, and only for Ending::stopped. The complete and error paths stay as they are, and read and write failures still remove the temp file.

Other places need to follow. The comments describing the temp name and copy_standby must say a stop now leaves the part. The existing test for a stop during a long pause must now expect the temp file to exist. A test seam that counts chunks written helps tests measure how much a resumed run copied.

The test should stop a copy partway, then run a second standby copy and count its chunks. With an unchanged source it should write only the remainder. It should start over when the source was rewritten at the same length with a new time, when the source grew but kept its time, when the second copy is of another file of the same length and time, when the kept part is longer than the source, or when a foreign file holds the temp name. A write failure during the resumed copy should give copy_write_error.